The inversion's forward mesh is coarser than a forward computation's own (InversionMeshGrowth at 0.15), but nothing checks how accurate its responses are against a known answer. The comment beside that constant states its accuracy only relative to the finer mesh. A test should bound the inversion cells' error over a homogeneous ground against the true resistivity, and the comment should say so.

The cell inversion builds its forward mesh with InversionMeshGrowth set to 0.15, against the forward computation's 0.1. The comment there justifies this by agreement with the finer mesh: within about 0.15 %, on about 40 % fewer nodes, with images agreeing to a few thousandths in log10. That is a relative claim. Over a homogeneous ground the exact answer is known, because every apparent resistivity equals the true one. So I can measure the cells' own error directly instead of comparing two meshes. I will reword the comment so the inversion needs its responses "well within" the data's errors, half a per cent of the truth, and note the finer mesh's 0.2 % next to it.

For the test I reuse TTwoLayers with zero noise only to get its mesh and survey. I build a TCellInversionProblem with default options and feed Respond a constant log(50) model. The worst absolute log difference from log(50) should stay below 0.005. The longest dipoles on this short line are probably the worst case. I will print the worst value and the number of data so any drift stays visible.